The decoder's unit tests, including the start-picture, take-picture, ref-pic and slice-probing tests, no longer match the project's clang-format style. Several lines run past the column limit, the trailing comments in the pool setup are padded with extra spaces, and long initializer tables are wrapped by hand. As a result, running the formatter over the test sources rewrites them, and real edits get mixed with whitespace noise. The test sources should be in the form the formatter produces, with no change to what any test does.

This test file builds picture contexts through a small `start` helper around `Decoder::start_picture` and runs table-driven cases: recycled storage sizes, crop windows, a probing slice driver, and a `Stream` helper that concatenates SPS and PPS NALs. The logic is fine. The problem is layout. The `start` body, the `probing_slice` end computation, the one-line `params()` and the `SCOPED_TRACE` message chain are all longer than the configured column limit. The case tables are wrapped in places the formatter would not choose. The three `pool.emplace_back` comments are aligned with more padding than clang-format uses for trailing comments.

The cause is simple. These lines do not match the formatter's output, so a format pass now shows changes. The other test files in the suite have the same drift: includes that are out of order, one-line function bodies, `case` labels with their statements on the same line, and lambdas packed onto the first argument line. I am fixing those in the same sweep so the whole tests tree is clean in one step and not in pieces.

I will take the formatter's output exactly as it comes and not shape the lines by hand. The code suggests other options. I could wrap `start_picture`'s arguments one per line. I could split the comma-chained `scribble(...)` statements into one call per statement. I could fence the tables with clang-format off markers. Each of those makes the file differ from what the tool would produce, or leaves regions the tool never checks, and the next format run would then either fight them or skip them. Accepting the tool's layout keeps later runs idempotent, which is the point of the task.

Some of the output looks odd, and I need to check that none of it changes meaning. The `scribble` lines are single expression statements joined by the comma operator. When one wraps, the continuation gets extra indentation, as in `scribble(a.blk_ref_poc_l1)` moving under the line before it. That looks strange but it is the same statement. The `Case` initializer tables are realigned into columns (`{30, 17, 30, 17}, {30, 17, 5, 3}` and so on). The order and values of the cases must stay the same, because the loops walk them in order and the traces print each one. The ternary in `probing_slice` is split at the colon with the condition unchanged. The trailing comments "wrong length: stays", "luma" and "chroma" keep their text.

In the other files, moving `random_ref.h` and `fixture_util.h` below the main header into sorted order only works if those headers are self-contained. Include order should not matter for them, but if a build breaks that would be where to look. The `case 0:` through `default:` split in the mutation test keeps every `break`, so the paths through the switch stay the same. Nothing outside the tests should need to change.

No new test is needed, because no behaviour changes. Verification has two parts. First, running clang-format over the touched test sources again should produce no further edits. Second, the suite should build and every test should keep the same names and case lists, so pass and fail results stay the same and trace messages such as the "from_w x from_h to w x h" and crop traces read as before.